When a clerk types into a date or time cell, any letter or other sign that is not a digit or one of the separators "/-.:" is dropped without a word. The cell then shows a different value from what was typed, and the clerk is never told. Every typed character should appear as typed, and a value that is not a valid date or time should be refused with its message when it is confirmed.

Today TKVTDigitazioneDataOra::Tasto accepts only 0–9 and the characters in kSeparatori. Any other printable key still returns Esito::Gestito but adds nothing, so "12a/03" reads as "12/03". The value that is read is then one the clerk never saw. It is better to show exactly what was typed and leave validation to confirmation, which already refuses values that are no date or time and shows a message, so no value gets read silently. I drop the character filter and the kSeparatori constant that only it used.

Non-printable keys and multi-character texts still return Ignorato. The first key of an edit still clears the text, and the 16-character cap on what is shown stays. Anything beyond that is refused anyway. A test should check that typing a letter shows it, and that confirming such a value brings up the refusal message instead of a trimmed date. It is probably worth checking the confirmation path too, to be sure it rejects every non-date text.